The scale tests check more than the geometry they are meant to protect. The linear scale ruler test pins which segments are red, by index, at the 1.05-of-full-scale threshold. Ruler colouring is about to stop being part of what the scale plan reports, so that check would break for reasons unrelated to the ruler. The ruler test should cover only the ruler's shape and its minor-mark spacing. The two small correlator tests should become one test of steps and marks, so the suite stays focused and easy to read.

Today RulerAndMinorMarks does three things. It checks that the ruler starts at q equal to 0, ends at p equal to 300, and that its segments chain. It asserts that ruler[8] is not red and ruler[9] is. Then it checks that minor marks sit more than 3 pixels apart. The red check hard-codes the segment indices either side of the 1.05 threshold, so it depends on colouring rather than layout. The colouring is probably moving out of the ruler plan or losing its red flag. I'll confirm where it ends up, because if it survives somewhere else, that place needs its own test. Here I only drop the two red assertions. The chaining loop stays, with the comment moved onto it. The front, back and size checks, and the minor-spacing check, stay as they are.

The correlator side is simpler. FourHundredPixelsKeepsStepOne and TallerScalesTakeFinerSteps both check how the step is chosen and how marks are produced from the pixel height. Splitting them only adds a test boundary. I'll rename the first to StepsAndMarks, keep it open past the 400-pixel checks, and move the other's assertions into it under a short comment. Those assertions are the 0.2 step at 1000 pixels, the 2.0 step at 100 pixels, and the count of major marks at 1000 pixels.

The test must still pin several cases. At 400 pixels the step is 1, with 18 minor marks and 9 of them between -1 and 200. At 1000 pixels the step is 0.2 with 9 plus 2 major marks. At 100 pixels the step falls back to the larger 2.0. Nothing about colour should remain in these tests.